Every subtitle format test file carries its own copy of the same read and write helpers: build a table, run the reader or writer, collect the result. This duplication is noisy and easy to let drift between files. I want one shared way to do this so each test stays short and consistent.

Right now the SubViewer 2 test's read helper builds a SubtitleTable, wraps the text in a LineReader, calls ReadSubViewer2 starting at row 1 with the given fps, and returns test::Rows(table). The write helper fills a table with test::Fill, sets up a StringSink and a WriteContext with framerate set to fps, calls WriteSubViewer2 over rows 1 through rowCount() - 1, and returns the sink text. The SimpleTimeCode, SAMI, DVDSubripper and SubViewer1 tests repeat this body word for word except for the function called. The SSA test repeats the write body too.

I'll put this in two generic helpers in the test namespace, ReadRows and WriteRows, which take the reader or writer function plus the text or rows and fps. Each file then becomes a one-line forwarder. The SSA read helper stays as it is, with its default fps of 25, so ReadRows does not need to support that. The helpers have to keep the start row 1 and the end row rowCount() - 1 exactly, or the output will change. The existing format tests are the check: they should pass with no change.